Stopping a song sometimes stalls. On a device that returns buffers very quickly, a buffer can come back just after playback is marked as off but before the player is marked as stopping. That buffer is neither refilled nor counted, so the stop only finishes after waiting out its timeout. The stop should finish promptly.

Right now StopSong clears SongPlaying first and only afterwards moves PlayerState to PlayerStopping, and it does so whenever the state is anything other than PlayerStopped. Between those two stores a buffer that the device hands back lands in StreamCallback. There, SongPlaying is already 0, so the callback doesn't refill the buffer, and the state isn't PlayerStopping yet, so it doesn't count the buffer towards the stop either. A free-running device could return both buffers in that window, and the stop then just sits until its wait gives up. I need to look again at how the callback branches to be sure it works this way.

The fix is to reverse the order: raise PlayerStopping before SongPlaying goes to 0. I use a compare_exchange from PlayerPlaying, not an unconditional store, so I don't overwrite a state that is already stopped or stopping with a race of my own. A test should have a fake device return buffers at the moment of the stop and check that the stop finishes without hitting the timeout.